Previewing a rename on a very large folder, with tens of thousands of files, is slow. The name-conflict check at the end of each preview takes a large share of the time. Users run the preview again and again on the same folder while they try options, so each run should finish as quickly as possible.

The check must report exactly what it reports today: invalid names, duplicate new names, and names already taken on disk. A file that another row is renaming away still does not count as taken. Non-ASCII names must keep working.

Today, once a folder has 64 or more rows asking about it, `FolderNames` stats the folder by path and reuses the kept listing if the change time matches. Otherwise it calls `ListDirectory` into a vector of `DirEntry` and builds `NameHashes` from those entries. Besides that, every check allocates fresh slot vectors for both `EntryTable`s and fresh `oldHash`/`newHash` vectors for each group. It also fills the `leaving` table from every old name, even when no new name could be on disk. For a folder of many thousands of names, this costs the directory read, the entry objects, megabytes of new table memory with their page faults, and a whole table that is usually never needed.

The listing only has to answer "might this hash be present". So I'll read the kernel's records directly with getdents64 and hash each name as it arrives. I keep no strings and examine nothing else. ASCII names are hashed as they are. Other names that are valid UTF-8 go through `FromDiskPath` first, so their hashes match the internal new names. Anything else is skipped, since it can't be any row's new name. The reads retry on EINTR, and "." and ".." are ignored.

I'll open the folder once as a descriptor and take the change time with fstat on that same descriptor, before and after listing. That way both readings refer to the folder actually read, not whatever the path points to later. The rule for keeping a listing stays the same: only when the change time held steady and is at least 100 ms in the past.

Even a fast listing is serial work at the very end of a preview. The rule engine can start it earlier on another thread once the plan reaches 64 rows, passing the row count as the expected size. `ListFolderAhead` launches `ListedNames` with std::async. It skips the launch if a listing of the same folder is still running, and it falls back silently if no thread can be had. Its result lands in the kept listing. `FolderNames` first waits on any pending listing of its folder and then asks `ListedNames`, which then usually finds the cache warm. If the folder was too freshly changed to be kept, it simply lists again, which is still correct. The engine's change and the header declaration go along with this.

Inside the check, the hashes move into the first pass over the plan, indexed by plan position. That pass prefetches each entry's strings a few rows ahead and reserves the first group for all remaining entries. The slot storage for the tables and hashes becomes thread_local so repeated previews reuse it; `EntryTable` takes that storage by reference. `leaving` becomes optional and is built on the first new name that `MayHold` lets through. This is safe because the lookup with -1 only reads, and the && order still asks the disk last. For groups under 64 there is no listing, `MayHold` is always true, and the table is built as before.

Tests should pin down that the results do not change. A folder at and above the 64 threshold should report duplicates and taken names. A name vacated by another row's old name must not be reported. A non-ASCII name on disk must be detected as taken. A folder changed between two previews must be listed afresh. Back-to-back checks should not carry table contents from one run into the next. I'd also cover a read-ahead of one folder followed by a check of another folder, and a check while a read-ahead is still running.